When a replacing rename puts an item in place but cannot wholly remove what stood at the target, the caller is never told. The leftovers sit in a scrap folder that no cleaner can empty. The result also mixes two aside paths into one string joined by " and ". Callers need to learn separately where the moved item lies and where the old target lies, so that messages point to the right place.

Today `Renamed` carries one `keptAt` string. `replaceAside` fills it with the old item's place, or with that place plus " and " plus the item's place when neither could go back. After a successful exchange, `renameReplacing` calls `removeItem` and ignores what it returns. After a successful aside replace, `replaceAside` calls `old->remove()` and ignores that result as well. A partial removal therefore reports success, and whatever stays is stranded in the scrap folder. One string also can't describe two items that lie beside two different names in possibly different folders. I'm splitting it into `itemKeptAt`, relative to `fromFolder`, and `oldKeptAt`, relative to `toFolder`. `oldKeptAt` may be set even when the rename succeeds.

This means `replaceAside` records `old->place()` when put-back or removal fails. The exchange path needs a helper that takes the leftover aside beside the target name. `AsideItem::remove` must leave what stays aside, not in scrap. Callers that used `keptAt`, such as the copy placement path, have to handle both fields and fail when the item is in place but old content remains. The existing test moves to `itemKeptAt`. A new test should pin down a failed removal after an in-place rename: the result should be true, and `oldKeptAt` should name the leftover beside `to`.